Each table module keeps its own copy of the helpers for reading the current point group's name, the loaded group, and irrep names, and it also repeats the same file write/read handling. The copies can drift apart. Table files need one consistent definition of these so that group names and error handling match everywhere.

In this file, CurrentGroupName reads g_pCurrentGroup and builds a string from its Name field. It uses strnlen bounded by the size of the field and returns an empty string when no group is set. The 6G and Y coefficient tables have near-identical private GroupName helpers. They also duplicate LoadedGroup, the record-count guard and the write-then-report-CantOpen logic, and the Y table also has IrrepName and StoredWord. I'm moving these into a shared table_file_io unit. Here that means CurrentGroupName just forwards to TableGroupName(g_pCurrentGroup). The behaviour stays the same: a null group gives an empty string, and a name without a terminator is cut at the field size.

After the switch, <cstring> is no longer needed here, so I drop it and include the new header. I'm keeping CurrentGroupName as a thin wrapper instead of replacing its callers, because that keeps the rest of the file unchanged. A test should pin down the empty string for a null group, plus a name that fills the whole Name field with no terminator.